An application using the kit cannot modify a connected call: RvSipCallLegModify always returns RV_ERROR_UNKNOWN, so there is no way to send a re-INVITE (hold, resume, a new offer) on a call it holds. It should work. On a connected call, Modify sends a re-INVITE with SDP and reports the modify states as the answer arrives. A 2xx is acknowledged. A second Modify while one is pending returns RV_ERROR_ILLEGAL_ACTION. Nearby ACK timing also needs tests: a retransmitted 200 must get the same ACK again, and a Disconnect made before the ACK must send BYE only once the ACK arrives.

Today RvSipCallLegModify is a stub that returns RV_ERROR_UNKNOWN. The call-leg code tracks only invTr, cancelTr and byeTr. That means an INVITE the leg sends on a dialog it already has would have nowhere to go. If I reused invTr, its responses would reach onInviteResponse, and that ends in finish(s, h, reasonOf(code)). A 488 to a re-INVITE would then tear down a call that should just stay as it was. So the re-INVITE needs its own transaction slot, reinvTr, and its own response handler. callLegOnResponse checks the slot after invTr.

The handler follows the modify state machine. A provisional moves REINVITE_SENT to REINVITE_PROCEEDING. A 2xx updates the remote target from the Contact, reports REINVITE_REMOTE_ACCEPTED, sends the ACK through the existing sendAck path, and returns to IDLE. Any other final response reports REINVITE_RESPONSE_RCVD and then returns to IDLE, leaving the call untouched. A transport failure or timeout reports MSG_SEND_FAILURE and then IDLE.

Every setModify runs application callbacks that may destroy the leg. After each one I look the leg up again with legOf(h) rather than keep using the reference. endLeg has to drop reinvTr along with the other transactions, so a call that ends mid-modify leaves nothing behind. The slot also answers "one at a time": while reinvTr is set, a second Modify returns RV_ERROR_ILLEGAL_ACTION. The dialog-hooks header comment should say that call legs' own requests, ACKs and 2xx never reach those hooks, so nobody expects the re-INVITE's 200 there.

In the tests I add a modifyOnConnected flag to Policy, next to sendInDialog. In the connected branch of stateEv it calls Modify twice. The first call must return RV_OK and the second RV_ERROR_ILLEGAL_ACTION. The sipp scenario is OwnReinviteIsAcknowledged. It answers the peer's INVITE and then expects the kit's INVITE with CSeq 1 INVITE, carrying the SDP body the kit offers. It answers with a 200 carrying SDP and expects an ACK with CSeq 1 ACK before the peer's BYE. Checking the trace, the modify callback for REINVITE_SENT must come before REINVITE_REMOTE_ACCEPTED, and the call must end TERMINATED.

Two ACK rules sit next to this and are worth pinning down with the raw peer. The first is EveryRetransmitted200GetsTheAckAgain. The kit dials, and the raw peer answers 200 through a responseTo helper. The helper copies Via, From, To (adding a tag), Call-ID and CSeq from the request and adds a Contact. The ACK must go to the peer's Contact. When the same 200 is sent again, as if the ACK was lost, the kit must send a byte-identical ACK. The re-INVITE handler uses the same ACK path, which is one more reason to get this right.

The second is DisconnectBeforeTheAckSendsByeOnceTheAckHasCome. The kit answers an incoming INVITE with 200, and the application calls Disconnect before any ACK. That must return RV_OK and must not send a BYE yet. The 200 keeps being retransmitted; the test waits up to 1.5 s for it. Once the peer's ACK arrives, the BYE goes out to the peer's Contact, and the leg is no longer connected.